The rail weld check of a crane runway always takes fu and beta_w from the standard grade that matches the girder's yield strength. It ignores the grade the girder is actually made of. A user's grade with its own fu, or a grade named S275 NL, St 52-3 and the like, is therefore checked with the wrong weld limits. The check should use the fu of the girder's grade, and beta_w from EN 1993-1-8 Table 4.1 according to that grade's name. When the grade is unknown, it should fall back to the yield strength or to the conservative 1.0.

At present FER_hCalcVaduSchieneSchweissnaht calls WeldStrength(local->fy, fu, betaW) and derives both values only from the yield strength. The section handle carries no information about the plates the weld joins. So the host has no way to pass in a grade's real fu, and it has no way to make beta_w follow the grade rather than a number. For instance, a user's grade with fy 345 gets nothing sensible, and St 52-3 with fy 360 misses the S355 row.

I'll give OnTheFlySection two fields, weldFu and weldBetaW, both defaulting to 0 to mean "not given". The host sets them through FER_hSetWeldStrength, which should reject fu of 0 or less and handle 0. In the calculation I use the stored pair only when both values are positive. Otherwise I keep WeldStrength(local->fy) as before, so callers that never set a grade see the same result. I also split out the gM2 and Qz test so it still returns -1 on its own.

Next is a helper, WeldCorrelationFactor(grade, fy). Hard-wiring the host to a yield-strength lookup is exactly the present fault, so the helper reads the grade's name first. It uppercases the name and strips spaces and hyphens. If the name is "S" followed by three digits, it maps that class to Table 4.1 (235→0.8, 275→0.85, 355→0.9, 420 and 460→1.0), which works whatever the delivery suffix is. The old DIN names ST37, ST44 and ST52 map to their successor grades. A name that matches neither, or S690 which has no row, falls back to the factor for fy if fy is one of the table's values. Failing that it returns 1.0, the largest factor in the table, which errs on the safe side. I compare against the nominal values with a tolerance of 0.5 rather than exact equality.

In the host, CalcRailWeld looks up the section of the field at x and sets the weld strength from m_fu and the factor for m_strMaterial and m_strength. The same pass should also reconsider the throat: take the smaller throat of the two weld points, and treat a point with no throat as 0, which leaves the weld unproven. Tests should cover name parsing for S, spaced, suffixed and St grades and the fy fallback cases, including the 1.0 default. They should also check that a section given fu 400 and beta_w 0.9 yields limitV = 400/(0.9·1.25) and limitPerp = 0.9·400/1.25, and that invalid inputs to the setter return -1.